When the owner pushes a snapshot over wifi, the host builds a fresh copy of every row, even when nearly all of them match what it already holds. The owner often resends a whole table after a single change. Slower replies from older generations still hold their own copies, so memory use grows with each push. Rows that did not change should be shared, not duplicated.

Today `maj_snapshot_wifi` parses the push with `lire_snapshot_wifi`, takes the host lock, checks `refus_snapshot` and installs the new tables. Each `LigneHote` in them is a new shared allocation, even when its bytes match a row the host already has. Any reply still streaming an older generation keeps the old rows alive, so memory grows by roughly one full copy per pending generation. I want each pushed row that equals a held row to become that held row. Two rows count as equal when they have the same id and the same bytes, and rows without an id are never matched. `TableHote::reprendre_lignes(VueTable)` handles this: it tries the same position first and builds an id map only once a row is not found equal at its place.

Comparing every row under `rt.etat_hote->verrou` would hold the lock too long. So under the lock I only take a `vue()` of each held table whose name appears in the push, then release it and compare outside. This is fine because equal bytes are the same row, even if the host state changes in the meantime or this push is refused later. The step is skipped when the push has no tables or an empty table map, and tables that are not lists are left alone. A test should push a table twice with one row changed and check that the unchanged rows come back as the same pointers.